The command line tool has no way to look inside a head-unit memory image (.kli, .img). Users want to list the trainings such an image contains, optionally as JSON, and optionally save them into the training database. Today that needs the full program.

Today the dispatcher in main handles commands such as db and device, each handed to a Run function in the cli namespace. The usage text lists them too. Nothing reads a memory image from the command line. The flow layer already has TMemoryImageFile, which parses an image against the training limits and can save its trainings. So the gap is only a front end. I am adding an image command beside db and device rather than folding it into db add. db add imports training files, while an image is a different source that users may only want to inspect. RunImage gets declared in the commands header and implemented in its own file.

In main I need only the dispatch branch and two usage lines describing FILE, --save and --json. Edge cases sit in RunImage: a missing or extra FILE is a usage error. A failure to open the image gets the path prefixed to its message. Per-training problems are collected, printed to stderr in text mode, or listed under "errors" in JSON. Tests should pin down the dispatch, the usage text, and the JSON keys source, trainings, added and errors.